When the robot is moved a long way between trail updates, for example dragged or placed somewhere else, the drawn trail shows a straight line from its last point to the robot's new spot. A jump should never be drawn as a connected segment, even before the next trail update.

Right now `trail_note_robot` is the only code that knows about jumps. When the robot is more than its diameter from `trail.last_seen`, it keeps `kTrailBreak` and then the new position, so the next piece starts there. The drawing side does not know this. `world_draw_with_trail` always passes the robot's current position to `draw_trail` as the end of the trail. So for any frame drawn after a jump but before the next note, the old piece is connected to the robot. I want the drawing side to be able to ask whether the robot has jumped, and to skip that final segment when it has.

I'll pull the test out into a public `trail_jumped(const simulator&)` and have `trail_note_robot` call it too. That way the break and the drawing can never disagree about what counts as a jump. A second copy of the comparison in the draw code could drift apart from this one. The check is a strict greater-than, so a move of exactly one diameter is not a jump. It returns false while the trail is not recording. The draw side takes a `trail_reaches_robot` flag, and the callers probably need to pass the negation of `trail_jumped`. Those call sites still need a look. A test should pin down three things: `trail_jumped` is true after a teleport and false again after the next note, it is false when not recording, and no segment to the robot is drawn while it is true.